The headless panel runner gives no way to exercise the test serial port, and it always boots with the data-flash image built into the panel. A tester cannot attach to the simulated panel's serial link. Scenarios cannot feed bytes to the panel or check what it sent back. Nobody can start the panel from a different data-flash image. I want the command line to choose the serial endpoint: a device, a fresh pseudo-terminal, or none. I also want it to accept a data-flash image file. Real-time runs should allow a tester to connect by default. Virtual-time runs should stay repeatable. A bad image should be reported like bad usage.

The runner's main today parses the script, --clock, --lock-dir and help into options and then runs. The host it configures has no serial or flash settings, so the panel's serial calls go nowhere and the panel always loads its delivered flash. The host side now gains a serial string in its options: empty means inert, "pty" or a device path otherwise. It also gains an optional flash image and a static readFlashFile that takes a capacity. The runner still has to expose these on the command line.

For --serial, users think of "none" as the inert choice, so I map "none" to the empty string and keep every other value as given. I record serialGiven because the default depends on the time mode. In virtual time the scenario's serial-send and expect-serial act as the tester, so no real port should be opened; that keeps runs repeatable. On the wall clock a human or external tool is the likely tester, so with no --serial and options.realTime I set serial to "pty". That check must come after the whole loop, because --serial can appear before or after the realtime option. When a port opens, the host prints the peer path, so the user learns which pty to attach to.

For --flash I read the file at parse time with readFlashFile, passing FLS_CAPACITY from data/FLS.h. A missing, unreadable or oversized file is then reported before the panel starts, not later. On failure I print the host's message with the "panel-headless:" prefix and return RUN_BAD_SCRIPT. The usage text and the exit-status paragraph must say that status 2 now also covers a bad data-flash image. Loading inside the host would only fall back quietly to the delivered image with a logged error, which is the wrong outcome for an explicit request. The image is moved into options.host.flash, and writes stay in memory, as the help says. A missing value for either option returns RUN_BAD_SCRIPT, the same as the existing options.

Tests should pin down several points. A virtual run with no --serial leaves serial empty. A real-time run without --serial gets "pty". "none" gives the empty string. An image of exactly FLS_CAPACITY is accepted, one byte more is rejected with status 2, and a nonexistent path also gives status 2. A scenario that uses serial-send and expect-serial passes in virtual time.